Several test files each keep their own private copy of the same small helpers: one that reads a whole file into a string and one that runs a shell command and collects its output. The Windows zip test and the Windows DLL test both have the command runner, and the copies of the file reader differ (one reads binary, one reads text). Duplicates like these drift apart and have to be fixed in several places. The tests should use one shared definition of each helper, and their behaviour should stay as it is.

In this file, the Windows zip test, an anonymous namespace holds readFile, which opens the file in binary mode and copies it through istreambuf_iterators, and capture, which appends " 2>&1" to the command, reads popen output in 4096-byte chunks with fgets, and calls pclose. ExportsAndImportsAsAHostNeeds calls capture three times: once to get the export table of "Zorvane Oscillator.dll" and once per file to list the "DLL Name:" imports. The DLL test has its own capture, identical, and a readText that reads in text mode through a stringstream. The bar-file test has another binary readFile. That is five copies of two functions.

I'm moving both helpers into one shared test header in the zorvane::test namespace, with readFile and commandOutput. Each test then brings them in through using-declarations at file scope, so the call sites stay short. I'm renaming capture to commandOutput because it is clearer once the function is shared. The other option is to keep the local copies and make them consistent. That still leaves several definitions, so I'm not doing it. The shared readFile should read in binary mode. The zip test compares exact bytes, and the DLL test's where() already strips trailing newlines, so on POSIX reading in text mode gives it nothing extra. The shared commandOutput has to keep the stderr redirect and still return whatever it collected when popen fails, because the objdump assertions print the output on failure.

The same edit goes into the DLL test, where readText calls become readFile, and into the bar-file test, which keeps its local writeFile. I'll check that no other test defines its own readFile that would clash with the using-declaration. The tests themselves are the check: the existing export, import and status tests should pass unchanged against the shared helpers.